The capacity and settlement code still reads the raw ProjectInput fields, which have terse, unit-less names like ratio, belangl, bs, kcycl and rcycl. It should read the already-converted analysis input, with named fields and typed feet, so the walk and its geometry work on consistent, self-describing values.

Right now setShaftGeometry takes a ProjectInput and reads ratio, belangl and bs. walkDepth reads kcycl == 2 to decide uplift, takes rcycl as the side factor, and gets the top length and water table from st.input. The header also declares roundLayerBottoms, which snaps each layer bottom to a whole foot (halves go deeper) and moves the next layer's top to match. All of this mixes the raw card fields with values converted elsewhere. I want one source for the walk: the AnalysisInput from ctx.in(), with baseRatio, bellAngleDeg, ignoredBottom, uplift, upliftFactor, topLength and waterTable. Its layers are AnalysisLayer, whose top and bottom are Feet, so each use takes .value.

roundLayerBottoms no longer belongs in this header. The rounding probably happens when the analysis input is built, so I drop the declaration, and I need to check that no caller still uses it. The settlement paths also change to read in.shaftModulus, where they read cap.shaftModulus before. The geometry test should keep its values: base ratio 2.4 at 30° gives Db 6 and n 12, an ignored bottom of 1.5 ft rounds to 2 with halves going away from zero, and a zero ratio gives Db = D and H = 0.